The YAML parser accepts compose text that should be rejected, and it fails with unhelpful errors. A mapping that repeats a key is taken silently, so which value counts depends on the reader. An alias placed inside the node its anchor names is taken as a recursive node. Bytes that are not UTF-8 need to be reported with a line and column like any other error. There is also no cap on how long a text may be or how many nodes it makes.

Each of these should fail with a clear message that names the position. Merge keys (`<<`) are the one exception and may still repeat.

Today Parse passes through whatever libyaml composes. A mapping such as `web: {image: a, ..., image: b}` comes back with both pairs. Tree helpers like MapGet and MapDelete then have to guess which pair is meant, and the tree tests even exercise a doc with a repeated `k`. An anchor whose own content aliases it, as in `a: &x\n  b: *x`, yields a self-containing node, and the tree code has to cut cycles everywhere.

I want to reject both at parse time. A duplicate key should fail with "line N, column M: duplicate key \"k\"", and keys should be compared by text so that `'x'` duplicates `x`. Merge keys are exempt, because `<<: *a` followed by `<<: *b` is legitimate and should still resolve both x and y. An alias to an anchor whose node is still being composed should fail with "alias *x refers to a node that contains it", placed at the alias. Not-UTF-8 input should surface libyaml's octet message with its position, and a BOM-like `\xFF\xFE` prefix should give "text is not UTF-8".

For size, I check the text length against a new kMaxTextBytes before doing any work. I count composed nodes against kMaxNodes, and both fail with "compose is too large" (kind kTooLarge). I keep this separate from the existing "too complex" limits, kMaxDepth and kMaxExpandedNodes, because a flat list of a million scalars is simply big rather than nested. The header comment for Parse and the limits comment need updating to match.

Because cycles and duplicate keys can no longer be parsed, the tree tests that relied on them must build those shapes through edits instead. They can insert an alias to the node itself, push a second `k` pair, or rename a key after parsing. The cycle-guard code stays relevant since edits can still make these shapes. In the error table I want to pin exact line and column positions, including one deep in a 40-key mapping so the position is not just the first line. I also truncate the failure output, since some cases are megabytes long.